Several controls (slider, button, option, edit, rich edit, progress) each carry their own copy of the rule "draw this state image, and if it cannot be drawn, clear it so it is never tried again." The copies should be unified into one shared behavior so the controls cannot drift apart and later fixes land once.

Today CSliderUI::PaintStateImage picks the pushed or hot thumb string from m_uThumbState. If that string is set it calls DrawImage with m_sImageModify, returns on success, and empties the string on failure. It then tries m_sThumbImage the same way. Edit, rich edit and progress write the same pattern out inline, while button and option go through CButtonUI's own DrawStateImage helper, which takes no modify argument. I am adding a small shared header with a free DrawImageOrForget that takes the control, the DC, the image string and an optional modify. The modify parameter is there because the slider and progress need it, and that is why the button's private member is not enough.

For the slider I keep the existing order. The state image wins when drawable. Otherwise the thumb image is drawn. A state image that fails is still cleared. A null state pointer or an empty string skips straight to the thumb image. A test should pin three things. A broken hot or pushed thumb image gets cleared and the normal thumb is drawn in the same paint. A broken thumb image gets cleared. m_sImageModify is still passed through to both draws.